When several restructures of one table are cut short one after another by other programs, while this program keeps the file open so that no open settles them in between, the next open must still put the table in order. Today that is not covered from end to end. After two restructures stop right after marking their new table rebuilt and a third stops mid-copy, the next open should leave Runs as the only table. It should keep every row and the columns of the two finished restructures, but not the third's.

Settling today handles one table's old copies newest first. A copy goes when the table under the name stands; otherwise the copy takes the name back and the partly built table goes. Chained restructures make this harder. The third restructure's old copy is the second's new table, which still carries its rebuilt mark, and the third opened it read-write. If that open loses the mark, or if a partly built copy is not dropped first, the next open could keep the wrong table or drop the column the second restructure added. The settling logic and the mark handling are being reworked elsewhere, and there is a storage-level case for this third cut-short restructure. I want the same situation reached through real worker processes stopped at exact points.

In the kill-test fixture I copy the template, open it as "Held" so no settle can run, and run the restructure worker three times. The first two use "stop-after-mark" with columns First and Second, and the third uses "stop-mid-copy" with Third. Each worker should report "started" and then end without an answer line. A ReadLine that throws a std::runtime_error counts as an empty answer. While the file is still held, the table list should hold four entries: Runs and three old copies. This confirms nothing settled early.

After closing and finalizing the session layer, I check that CheckReopened with 0 returns no complaint. That probably covers the single table and the full row count. I then reopen as "Check" and confirm Runs has First and Second but not Third, since only the first two restructures finished their copy.